When a lens file gives a zero field, each importer handles it in its own way, with different substitutes. Depending on the reader, that is a tiny angle, an object height of -1, -1e14 or 1e-10, or an angle of 0.001. A zero field should mean on axis everywhere, as if ANG 0 were typed, and the import should note which line did it. Non-finite or out-of-range field values should be refused the same way by every reader.

In this reader's header handling, the largest of the field values becomes the field. If either `g_dat.words.a` or `g_dat.words.b` is below `kTiny`, it is an angle in degrees: a near-zero value is replaced by 5.729577951e-05 degrees and then converted with a local `kRadiansPerDegree`. Otherwise it is an object height, and a near-zero value is replaced by -1.0. Other readers have copies of this logic with different magic numbers. So the same on-axis intent produces different lenses depending on the file format, and no reader checks finiteness.

I'm routing both branches through the shared `import_field_angle` and `import_object_height` helpers. They check the value with `import_value_kept`, take the least field angle for anything below the held ranges, and print the on-axis note. That makes `kRadiansPerDegree` unused here, so it goes. The other readers switch to the same helpers. A test should check that a zero angle and a zero height both give `field_is_angle` 1 with the least angle, and that the note is printed.